Command-line options such as --entries, --members and --flash refuse values below the spin buttons' lowest setting. The same values are accepted when typed into the window, for example for a short practice or test round. The command line should take them too. It should still refuse values that are zero, negative, not numbers, or above the box's upper limit.

Today refusalOf lets a value for an option box through only if acceptsText passes, withinLimits passes, and the text is not empty. withinLimits checks the value against option.lower and option.upper, each with kLimitTolerance. acceptsText already checks the upper bound but not the lower one, which is how the window lets low values in. So "--members 0" is refused as "from 2 to 10", but so is any value between 1 and the spin floor, which is the inconsistency. I will drop withinLimits from the header and its definition, and require valueInSteps greater than 0 instead. The new rule is: not empty, accepted, and above zero. I am not lowering option.lower, because the spin buttons should keep their range.

The message has to match the new rule. Whole numbers read "a whole number from 1 to <upper>". Tenths read "a number of seconds above 0 and up to <upper>", since 0.1 is not a true floor. The header comment needs rewording. The tests should cover 0, "0.0", an overflow like 35792, and an empty string. They should also show that a value below the old floor but above zero is now taken.